The scan and recover commands parse options with a hand-written loop. It accepts no `--help`, takes no `--opt=value` forms, and leaves no way to keep a file that failed part-way. Users need standard GNU-style option handling, per-command help, and `--keep-partial` for recover.

Today CScanOptions::Parse walks the argument vector by hand. `--fast` and `--force` (recover only) are flags. Any other `--` word that is last fails with "needs a value". Otherwise the next element is taken as the value. The first non-option word becomes the target, and anything else is "unexpected argument". Because of this, `--types=photo` is rejected, as are option abbreviations. There is also nowhere to record a help request or a keep-partial choice.

I'll move to getopt_long over an argv built from the vector, probably through a CArgumentVector helper, using long-only option ids that start at 1000. Each option goes through a TakeOption switch, and CheckComplete handles the checks that need the whole command line, such as recover's required destination. I'm choosing getopt_long rather than extending the loop because it gives `=value` forms, `--` termination and permutation for free. The header gains m_bKeepPartial, m_bHelp and IsHelpWanted.

Edge cases to keep:
- recover-only options (`--to`, `--name`, `--layout`, `--force` as it stands) must still be refused for scan.
- `--json` must still be refused for recover.
- getopt's global optind must be reset before each parse.

Tests should pin down:
- `--types=photo` parses.
- `--help` sets IsHelpWanted without failing on a missing target.
- `--keep-partial` is accepted for recover and its bounds hold: the existing checks for `--disk` (must be below 128) and `--partition` (1 to 1024) still apply.
- a second positional argument still fails.